Waiting for a service's jobs in the job pool currently means polling on a fixed sleep. Stop, the autoscan destructor and draining all do this. It wastes wakeups and adds latency after the last job ends. Callers should instead return as soon as the service's last job ends, while still dispatching window events when workers need them.

Today the pool only offers BusySlots, which takes the mutex and counts the slots assigned to a service. Every waiter loops on BusySlots and ThreadCount with a short sleep in between. CServiceBasic::Stop makes up to 150 passes of 10 ms. The autoscan destructor and DrainJobs sleep 10 ms per pass, and DrainJobs calls the window's pump each pass. The pool already has a condition variable, m_slotFreed, so the clean fix is to wait on it under the mutex. I'll split the counting into a BusyLocked helper so BusySlots and the new waits share it without locking twice.

WaitIdle loops while there are threads and the service still has busy slots. With no pump, it blocks on the condition variable. With a pump, it unlocks, calls the pump, relocks and rechecks. Then it waits at most pumpInterval, because workers blocked on the window need the pump even when no job ends. WaitIdleFor gives Stop a bounded wait that reports whether the service went idle. Zero threads counts as idle. Jobs of other services must not be waited for.

The test should check that WaitIdleFor is false while jobs run and that the pump runs while jobs are still busy. It should also check that a plain WaitIdle blocks until another thread releases the job.